The online image search window has no way out once a search starts. It has no close button and Escape does nothing. A server that stops answering leaves it hanging with no end. It reads whatever the server sends into memory, however large. It also opens whatever address it pulls from the answer in the browser. I want the user to be able to cancel a search quietly. A stalled request should give up after a while, and an oversized answer should fail with an error. Only ordinary http or https web addresses should reach the browser.

Today TFHTTP posts the upload through FNet and treats a non-null FReply as "busy". It waits for finished, then cuts the result address out of the answer. The window flags leave out the close button. No transfer timeout is set and nothing limits how much of the answer is buffered. ReplyFinished assumes FReply is always set, so it would misbehave if it ran after the reply had already been handled.

I'll set a transfer timeout on the request from a TimeoutMs member, which defaults to 30000. I prefer that to keeping my own timer, because it measures idle time rather than total time. For the size limit I cap the reply's read buffer just above MaxAnswerBytes. I check on both readyRead and metaDataChanged, so a declared Content-Length over the limit aborts before the body arrives. A chunked answer with no length is still caught when bytesAvailable passes the limit. QNetworkReply::abort finishes the reply at once, and an aborted reply looks the same either way. So I record why it was aborted in FAbort. ReplyFinished can then stay silent for Cancel and report an error for TooLarge. ReplyFinished also has to tolerate a null FReply. Cancel, closeEvent and Escape all go through one path. I add the close-button hint and switch to a fixed size, which also means the window manager offers no maximise.

The final address goes through a free IsWebAddress function. It parses the address in strict mode, compares the scheme case-insensitively, and requires a host. Tests should cover IsWebAddress on mixed-case https, on other schemes, and on a host-less http address. They should check that Cancel gives OnFinished an empty address without a prompter message, and that an oversized declared length ends in an error.